The footage tests mix two unrelated concerns. One test both checks that a huge run-length BMP loads in bounded memory and time and checks that cut-off DPX files are refused, so a failure in either part hides the other. The forked, address-space-limited child is general loader behaviour rather than footage behaviour. It also drags a long tail of includes into this file. I want this file to cover only footage and the loader's limits, with the damaged-DPX refusal standing as its own test, and the header comment describing what the file actually holds.

Today `LargeDeclaredPicturesLoadInBoundedMemoryAndTime` does two jobs. It builds a 66-byte RLE8 BMP declaring 16384 x 16384 pixels and loads it through `LoadImageFile` inside `RunLimited`. That helper forks, sets `M_ARENA_MAX` to 1, reads `VmSize` from `/proc/self/status`, caps `RLIMIT_AS` at that plus 600 MB, arms a 60-second alarm and reports the child's exit code. The test expects a 500 x 500 fit, and it expects the default limit to refuse the file with "larger than the limit of 150000000 pixels". After all that, the same test body goes on to the DPX checks: a DPX holding fewer bytes than its pixels need must be refused in either byte order.

That coupling is the problem. Under AddressSanitizer the whole test is skipped because shadow memory does not fit under an address-space limit, so the DPX assertions are skipped too, although they have nothing to do with memory limits. When the bounded-memory part fails, the DPX part still runs, but it reports under a name about large pictures. The memory test also belongs with the loader's own tests, not with footage. The companion loader test file is growing a PNG writer, `PictureWriter` and a wider remit, and that is probably the natural home if the bounded-memory check is kept. Where it lands still needs a look.

So I drop the BMP part and `RunLimited` from this file and open a new test, `DamagedDpxIsRefusedFromItsHeader`, exactly where the DPX comment begins. Its body stays as it is. I considered keeping `RunLimited` here and only splitting the test in two. But then this file would keep the fork and rlimit machinery and the sanitizer guards for a check that is not about footage, and the includes would stay. A clean split is simpler.

With that test gone, many includes lose their reason to be here: `malloc.h`, `sys/resource.h` and `sys/wait.h` for the child; `csignal`, `cstdio`, `algorithm`, `filesystem` with its `fs` alias, `sys/stat.h`, OpenImageIO's header, `ImageResize2.h`, `PictureLoader.h` and `ResampleReference.h`. I keep `fcntl.h` and `unistd.h`, regrouped together, and keep `cstring`, `limits`, `map` and `tuple`. The anonymous namespace around the `Footage` alias has no purpose on its own, so the alias moves to file scope. The header comment drops "bounded memory, FIFOs" and names damaged DPX files instead.

The risk is that a remaining test still leans on one of the dropped headers, directly or through a transitive include. The pixel-limit test uses `LoadImageFile`, `TPictureLoadOptions` and `Message`. `Message` is probably from `ImagingTestSupport.h`, and the others probably come through `FootageFiles.h` or that support header. That needs checking by building, and I should grep for `fs::`, `std::min`, `std::max`, `std::fopen` and OpenImageIO types elsewhere in the file. `RunLimited` also relied on `std::function` and `std::ifstream` without their own headers, so removing it removes that hidden dependency too.

The tests then pin down two separate things. The pixel-limit test keeps refusing oversized declarations with a message naming the limit. The DPX test, now independent and run under sanitizers as well, pins down that a file shorter than its header implies is refused from the header, in both byte orders. Its comment works it out for 64 x 64 pixels of 32 bits from offset 8192: 24576 bytes needed, 23552 by the 30-bits-a-pixel size check. Whether the bounded-memory check survives elsewhere is worth confirming before this lands, so its coverage is not simply lost.